Station folders and track files whose names are not plain ASCII cannot be played today. A station named in Cyrillic, or tracks named in Japanese, with accents or with an emoji, are simply never found. The wanted outcome is that setting `unicode_names = True` in the settings file makes such stations and tracks play under their exact names. This must hold whether the settings file is UTF-8 (with or without a byte order mark) or UTF-16 with its mark. The now-playing text must come out as valid UTF-8. With the option off, behaviour stays exactly as before, and all of this should be verifiable under Wine.

The host program runs a fixed set of scenarios chosen by name in `main`: load, wheel, real-mci, refused, refused-real-mci, frame-cost and change-cost. Any other name prints a usage line and returns 2. None of these scenarios puts a non-ASCII character into a station or track name. So nothing pins down what the plugin does with such names, or what the new `unicode_names` setting is supposed to change. With the setting off, the folder name's UTF-8 bytes are probably widened one byte at a time, which yields a path that does not exist. I want the test to state that as the expected "off" behaviour, so turning the setting on is clearly opt-in and leaves old setups untouched.

I am adding one scenario, `unicode`. It runs a single function, `UnicodeStation`, four times, varying only the session name, whether the option is on, and how the settings file is encoded. I considered writing four separate functions, but the setup is identical: same station, same tracks, same clicks on station 1 through Q and R. A string parameter covers the encodings. The empty string means bare UTF-8, `\xEF\xBB\xBF` means UTF-8 with a mark, and the sentinel "UTF-16" tells the function to convert the settings text with `MultiByteToWideChar` and prefix `\xFF\xFE`. The off run uses bare UTF-8, so apart from the session name the only difference from the first run is the flag.

The names are chosen to cover different cases. The station is Cyrillic. The tracks are a Cyrillic .mp3, a CJK .flac, a Latin-with-accent .ogg, and a .wav whose name starts with a character outside the Basic Multilingual Plane, so a surrogate pair has to survive the round trip. The plugin walks tracks in whatever order the directory listing gives. So I build the expected order from `session.folder.List(station)`, filtered to my tracks, rather than assuming it. I also check that all four tracks came back.

For the off run, `RunUntil` on "open " must return -1, and no command in the collected media may start with "open ". After that check the run cleans up and returns early. For the on runs, I check every display-text native call from the frame after the button is released with a strict UTF-8 test. That test uses `MB_ERR_INVALID_CHARS`, and an empty string counts as valid. At least one of those calls must read the station, a newline, the first track, and a newline, all in UTF-8.

Next, I mark each track but the last as stopped with `watch.SetMode`. I then run until the next open, collecting the open commands as I go. Those commands must equal, in order, `Open(Device(station, track))` for every listed track. That shows each name reached the system's media interface intact as UTF-16. Each wait is bounded at the listing size plus two frames.

Besides the function and the dispatch branch, the header comment listing the scenarios and the usage string both need "unicode" added, so the program documents itself. The plugin side, meaning reading the setting, decoding the settings file by its mark, and opening files through wide paths, is where the real work happens. It still needs a careful look against what this test expects, especially the UTF-16 settings path and the surrogate-pair name.